The character and the optimiser's inputs currently belong to the planner page. The page changes the character directly and recomputes it by hand after each edit. The optimiser window reaches into the page to read and change that state, and a callback on the character must be cleared when the page is destroyed. As a result, only the page can change the character, and every other view depends on the page existing.

Move the character and the optimiser state into the session. Every edit should go through that one owner, and both windows should redraw when it reports a change. This gives one source of truth that any view can follow.

Today the page keeps a public reference to the program's TPlaner and owns a TOptimiererZustand. Each handler edits the character itself. SpinEditLevelChange calls SetzeLevel, may restore saved attributes and calls GleicheMindestwerteAb. EditErfahrungChange clamps to ErfahrungFuerLevel(MaxLevel) and calls SetzeErfahrung. ButtonInventarLoeschenClick calls AllesLoeschen and then RasseWaehlen twice. OptimierungBeendet applies the result. Each handler then goes through NachAenderung, Anzeigen or BewertungZeigen. In the constructor the page sets Planer.UntergrenzenGeaendert, and the destructor nulls it again because the character outlives the page. TForm10 reads m_seite->Optimierer and m_seite->Planer. The optimiser's state therefore only exists while a page exists, and refreshing is the page's job in Anzeigen.

I want the session to hold a part that owns the planner, the optimiser state and the catalogue. It offers setters for level (including the scrolled case with the saved attributes), attribute, experience, view, enemy, menu entry, enchantment, inventory reading, loading, clearing everything and minimum values. After each change it emits charakterGeaendert, bewertungGeaendert, optimiererGeaendert or optimierungGeaendert. The page and TForm10 both take that part and subscribe to it. The page then only reads, through a const Planer() accessor.

I could keep the page as owner and add more callbacks, but that repeats the lifetime problem the destructor already works around. A Qt signal on a session-owned object disconnects itself when a receiver dies, so the destructor can become default and the callback goes away. It also means the page stops calling Anzeigen after every setter. If it kept doing that it would draw twice, so the handlers just call the setter and rely on the connection. The view switch only changes the view column and the rating, so bewertungGeaendert goes to a smaller BewertungNeuZeigen that refreshes the view column and the rating. OptimierungGestartet and OptimierungBeendet collapse into one slot, OptimierungGeaendert(laeuft, angewendet). It toggles the inputs and turns the attribute fields light green only when a result was applied.

Some edge cases move along with the logic. The experience clamp to the last level's threshold now lives in the setter. The Verzauberbar check in VerzauberungGewaehlt goes into the part as well, and the page keeps only the lock check. The inventory result should carry its world, and the page passes r.Welt to PlanerweltSetzen instead of reading the options back. After loading a file, the minimum values still need to be aligned, which the part has to do now. ButtonInventarLoeschenClick still hides the label and resets the colours, but the race reset belongs to the part's AllesLoeschen. OptionenUebernehmen no longer recomputes the character. I need to confirm that the part or the session recomputes when the options change, or the displayed values go stale. CharakterNeuBerechnen stays as an entry point but asks the part to recompute and lets the signal trigger the display.

Other code has to follow. The header drops the public Planer and Optimierer members and takes the new constructor. TForm10 gets the part in its constructor, connects charakterGeaendert and optimiererGeaendert to ZustandAnzeigen (only once its controls exist), and reads the optimiser through the part. Its race toggle compares against the part's optimiser state. When a minimum value is set it waits for the report instead of redrawing itself. The page's Anzeigen no longer pokes m_form10. Whoever builds the main window has to pass the session's part to both windows.

The tests should construct the session, fill its own catalogue and hand its part to the page and to TForm10. They should check that an enchantment set through the part raises the strength floor the spin box respects. They should also check that remembered digits still combine within a second, by reading Planer().Charakter. The start values and keyboard behaviour should stay as they were.